Deleting selected rows from the attribute grid announces each removed range through the model. While that announcement is in progress, views and other listeners may still ask for the rows that are leaving: their text, background, tooltip, decoration, accessible description and vertical header icon. Those rows should read exactly as they did before the deletion, with no errors or wrong answers, until the removal has been fully announced.

Right now RowSetModel::isReadOnly looks up the control type with row.textView(col::ControlType), which resolves the column by key. A row that has already left the row set, but is still shown because its removal is only being announced, probably no longer knows its column keys. Any data or headerData call that goes through isReadOnly (background tint, decoration, tooltip and so on) can therefore go wrong for exactly those rows. The fix is to resolve the ControlType column once, in resetToRowSet, by asking the set through findColumn, and to store it in a controlTypeColumn_ member next to requiredColumn_ and valueColumn_. isReadOnly then reads the row by position. When the set has no such column, I treat the row as read-only instead of reading an invalid position. Keeping the key-based lookup and guarding it per row would be more fragile than a single positional lookup done at reset time.

The test should hook rowsAboutToBeRemoved during DeleteSelectedRows. In the handler it reads each row that is going: its attribute name, the Value cell under several roles, and the vertical header decoration. It then checks that the collected names are the seven selected rows, in order. The existing checks still apply: no resets, and the removal ranges {0,1},{2,2},{5,7},{23,23}.